Child windows switch the main window's menus on and off through different routes. The CD player calls a free showWindowMenus helper, while the quiz windows call MainWindowState::EnableMenus and DisableMenus. I want every child window to go through one shared owner, so menu visibility on load, activate and unload behaves the same way everywhere.

Today frmCD calls a free showWindowMenus(true) in Form_Load and Form_Activate, and showWindowMenus(false) in Form_Unload. The quiz windows reach the same effect through MainWindowState's EnableMenus and DisableMenus instead. With two paths for one piece of state, a fix in one can silently skip forms that use the other. I'm routing this file through Forms::runtime().showWindowMenus and adding the platform/forms/Forms.h include. Everything else here stays as it is: the Open command and the setMenuCheck("mnuCDPlayer", false) on unload. I'll keep shell/WindowRoutines.h, since setMenuCheck probably still comes from there.

The same swap goes into the video player, the calculator and the quiz forms. Once no caller uses the free helper or the MainWindowState menu calls, they need a look and can probably go. A test should open, activate and unload frmCD and check that the main window's menus show and then hide. It should also check that the CD Player menu check clears on unload.